CleanText only treats the Windows CR LF pair as a line break. Text that comes from a Linux file or terminal, with a lone LF or a lone CR, keeps its raw break characters. Those then get equalized or trimmed without reliably separating the words. Every kind of line break should become a single blank, so such input cleans the same way as framework text.

Today CleanText turns a line break into a blank only when it sees '\r' directly followed by '\n'. A lone '\n' or a lone '\r' is copied through unchanged and left to Equalize and Trim. I should not rely on what those do with control characters. The clause code already has its own CleanClause loop that handles all three forms: CR LF, lone LF and lone CR. So I'll give CleanText that same logic and reduce CleanClause to a call to CleanText. That way there is one implementation instead of two copies that could drift apart.

A CR LF pair must still yield one blank, not two. Doubled blanks would probably be collapsed by Equalize anyway, but consuming the pair keeps it exact. A break at the very end is trimmed away. Tests should cover "a\nb\rc" giving "a b c", and "a\r\nb" giving "a b". The second checks that words with no blanks around the break are not glued together.